Some soft-assertion reasons in the DASH code still print representation ids straight from the manifest. This happens when a chosen quality has no property data, or when a fragmented URL or initialization length is missing for a representation. A debugger shows these reasons in its log, so a hostile or broken manifest can put control bytes, fake extra lines or text of any length there. Our regular DASH log lines already quote manifest text. These reasons should be quoted the same way, and the quote tests should cover them so they cannot drift back.

The quote tests already check every DASH log line captured by `RuntimeLogCapture`. For each line that `quoteDashLine` accepts, `expectQuotedLines` checks four things. The line has no byte below 0x20, no 0x7F and no C2-led C1 control. It does not contain the marker "FORGED". It does not hold the first 65 characters of `kQuoteLongText`, and no run of 65 'u' characters. Soft assertions never reach that capture, though. Their reasons go to the assertion machinery, and a debugger's log shows them. So three `QNV_SOFT_ASSERT` calls still format the raw representation id with `%s`: the one in `propertiesOf`, and the misses in `fragmentedUrlForRepresentation` and `fragmentedInitializationLengthForRepresentation`.

The fix at those call sites is to pass the id through `QNVDashQuotedManifestText`, the helper already used for the log lines. I won't write a separate escaper just for assertions. One helper keeps the bound and the escaping identical everywhere, so a reason and a log line about the same id read alike. The "have:%s" part already goes through `oneKey`, and the log test already expects "have:v". That probably means `oneKey` quotes its key already, but I should confirm that rather than assume it.

In the tests, I'll pull the per-line body of `expectQuotedLines` out into `expectQuotedLine`. `expectQuotedLines` keeps filtering with `quoteDashLine` and then calls it. A new `expectQuotedReasons` takes a `testing::QNVExpectedSoftAssertions`. It requires each expected fragment through `sawReason`, then runs `expectQuotedLine` over every entry of `reasons()`. Reasons are not filtered the way log lines are: every reason those units raise is held to the same rule. Sharing the predicate means a later tightening of the check covers both paths at once.

For the selector test, I'll call `highest.selectRepresentationIdFromMetadata` with empty metadata and `{r, "y"}`. `propertiesOf` then misses on the hostile id and asserts. The call is still expected to return an id, because `propertiesOf` falls back to an empty properties record. The reason is then checked through the test's existing `testOverrides` for "Property data unavailable for selected representation: v". That test already quotes the byte range that is none, so I'll widen its comment to cover qualities without their properties.

For the asset test, I'll add a `QNVExpectedSoftAssertions` in scope. `fragmentedUrlForRepresentation(r + "2", kQNVVideoTrack)` should give no URL. `fragmentedInitializationLengthForRepresentation` for the same id should give 0. The quoted fragments "no url for representation:v", "no number for representation:v" and "have:v" should all be present.

Edge cases come from the shared text fixture: ids with control bytes, with an embedded forged line, or far past the quote bound. I'll also pin the count of reasons in the asset test to exactly 2. That catches an unexpected extra assertion from elsewhere in the flow, which would otherwise pass quietly. If other soft-assertion sites format manifest text, they need the same treatment. I'll search for `QNV_SOFT_ASSERT` calls that use `%s` with ids from the manifest.